The converter's test suite has grown redundant. Several tests check the same facts in different places: BMP header sizes for one screen mode appear both in a header test and in the per-mode layout table, YJK colour limits are pinned beside an exhaustive formula check, and read and write failures each get their own near-identical test scaffolding. The suite should be smaller and easier to maintain. Each behaviour should be asserted in one clear place, and nothing the suite protects today should lose coverage. The trimmed suite needs to keep guarding error propagation, per-mode geometry and YJK colour decoding.

Right now the BsaveLoad group has two tests that do nearly the same thing. One feeds a FailingSource and expects ErrorKind::ReadFailed with an empty StringSink. The other feeds a one-byte bsave through a FailingSink and expects ErrorKind::WriteFailed. FailingSink also keeps a `written` counter, and I can't find anything that reads it. Both tests build their own converter. I'll merge them into one test, since they are two halves of one claim: I/O errors reach the caller. I'll drop the dead counter and the unused parameter name. The variables get distinct names, failingRead and failingWrite, so the plain MemorySource and StringSink stay easy to tell apart.

The BmpOutput header test also checks the first 30 bytes of a screen 6 file: 54390 bytes total, offset 118, 512 wide, 4 bits. The ScreenModeLayout table in the other test file pins the same values for mode 6 through bmpGeometry: width 512, bitCount 4, offBits 118, fileSize 54390. Keeping both means updating two places when geometry changes. Screen 5 and screen 8 keep their byte-level header checks, so the serialisation of the header is still exercised. I'll drop screen 6 from that test. The alternative is pruning the layout table, but the table covers every mode uniformly and I'd rather keep that.

The layout file had two tables over the same seven modes. I'll fold them into one row per mode. hasPalette can be derived from paletteAddress != 0, since no mode with a palette has address 0. pixelBytes can be checked as rowBytes * 212, which ties it to the height the test already asserts. The `rowBytes % 4` check becomes redundant once every rowBytes value is pinned exactly, because they are all multiples of four. The self-check on `layout->mode` says little. The unsupported-mode sweep still covers 9, negatives, 0, 4, 13 and 1000. Dropping 1 and 255 loses little, but I should confirm the lookup isn't a sparse table where 255 could behave differently.

Yjk ColourFunctionLimits pins corner values of yjkColour, yjkChromaK and yjkChromaJ. EveryCombinationMatchesTheFormula is probably exhaustive over all 4096 chroma pairs per mode, which should already reach those extremes. Before deleting the limits test, I need to check that the formula test compares against an independent expected value and not against yjkColour itself. Otherwise the corner checks are the only real oracle.

In the CLI test file, ShortAndEmptyImagesAreNoError converts a one-byte SC8 file and checks it yields a 55350-byte zero-filled BMP. Size 55350 for mode 8 is now in the layout table. Short input that leaves no pixel bytes written is probably covered by the BsaveLoad tests at the converter level, but I need to confirm that before relying on it. After the trim, the suite should still fail if an error is swallowed, if any mode's geometry drifts, or if a YJK decode changes.